Varnel2's parameter and result reports and its three table files can only be produced by writing straight into an open text file. Every report keeps two hand-written spellings of each Polish line, one for a file and one without diacritics for the printer. I want each output to be built once as plain lines. The save and print paths should then write those lines, so the two spellings can't drift apart and the reports can be tested without a file.

Right now writeparamreport and writeresultreport take a runtime::TextFile plus a bool printer flag. Each Polish label with diacritics goes through a local pick() helper that chooses between the cp1250 file text and a second, separately typed string without diacritics. writetable1..3 write straight to the file as well. The dialog code wraps all of these in lambdas handed to appendoutput and printoutput. That ties report building to file I/O. It also means every label with diacritics has to be kept in step with its printer twin by hand. Tests have to open a TextFile themselves to see any output.

My plan is to have these functions return std::vector<std::string> and take an OutputVariant instead of a bool. The lines get collected in a ReportLines from runtime/reportlines.h, which I take to do the diacritic stripping for the printer variant itself. Each label with diacritics is then written only once, through cp(). The local trim_blanks helper can be dropped in favour of text::trimmed. I'm choosing to build lines rather than just change the writer's signature because appendlines and printlines then handle both destinations the same way. OutputVariant moves into runtime, and the shell header re-exports it with a using. Table 3 produces no lines when no peak is enabled, so the header comment should say so. In tests, the printer report must still yield the unaccented strings, such as " Parametry doswiadczalne:". They must also show the same line count for file and printer, and the exact file report after it is appended.